The item description's answers to the host are barely tested. For types, there are only spot checks on a handful of them, such as a binary memo not counting as text memo or memo. For keys, nothing checks how each flag bit maps onto the key questions. I want every item type from 0 to 32 checked against the numeric, literal, text-memo, binary-memo and memo classes. I also want each key flag, and the usual mixes of flags, checked against every key answer. That way a change to the type table or the flag bits cannot quietly change what the host is told.

The existing test, DatabaseTypeAndHostInterface, sets a few types through CTestItem::Set and reads back single answers through the INAItemDescription interface. For example, NA_IT_MEMOBINAIRE4 answers 0 to bMemo, and something answers 0 to bMemoText. These are point checks. Nothing covers the whole range of type codes, and nothing covers the key side: bIsKey, bPrimary, bUnique, bDuplicates, bIsComposedKey and the per-component getters. If someone adds a type, renumbers one, or shifts a flag bit, the host can receive a different answer without any test failing.

For the types, I am writing the expected classes down explicitly and then looping nType from 0 through 32 inclusive. I cast each value to eNA_ITEMTYPE and call Set(type, 8, 1, 0). The expectations are:
- bNumerical is true for exactly the set {1, 3, 4, 5, 6, 7, 9, 12, 13, 17, 19, 20, 22, 25, 27, 28, 31}.
- bLiteral is true only for 2.
- bMemoText is true for 15 and 30.
- bMemoBinary is true only for 18.
- bMemo is the union of the text memos and 18.

I use raw integers in std::set<int> rather than the enum names, because the loop runs over integers anyway. A single literal list is easier to audit against the type table than seventeen enum spellings. This needs #include <set>. I add SCOPED_TRACE(nType) so that a failure names the offending type instead of only the line. Running the loop up to and including 32 also exercises codes that belong to no class, along with 0, where every answer must be 0.

For keys, a table of flag words with one expected column per answer reads better than a separate test per bit. I drive it through it.bSetKey(0, flags); the meaning of the first argument is unclear to me, and 0 is what the item needs here. The per-component getters are queried with component 1. The rows pin down the relationships a caller depends on:
- 0x0800 alone sets nothing, not even ascending, because ascending without a key bit is no key.
- 0x2000 alone is a key with duplicates, and it reports ascending anyway, since a key is ascending unless marked descending.
- 0x8800 is primary, and primary implies unique.
- 0x4400 is unique and descending. 0x5000 and 0x1000 are composed.
- 0x0400 alone answers descending without being a key, so some flags are reported whatever the key state.
- 0x0080, 0x0040 and 0x0020, each combined with 0x2000, check ignore-case, ignore-punctuation and ignore-accent in isolation.

The expected values are ints, and the comparisons are EXPECT_EQ against int columns, because the interface answers with integer flags rather than bool. SCOPED_TRACE on the flag word identifies the failing row. Reusing one CTestItem across rows also checks that bSetKey replaces the previous flags rather than OR-ing into them. A leftover bit from an earlier row would show up in a later one.

No production code needs changing for this. The tests describe behaviour the host already relies on. If a row fails, that is a real discrepancy that needs looking at in the item description, not in the test. I still need to confirm that CTestItem exposes bSetKey with that signature and that Set accepts every code up to 32 without asserting; both are probably already the case, given how the existing tests use the fixture. The surrounding tests, including ExternalReferencesInternalHoldAndArrays, stay as they are.